The EEPROM store fuzz harness spends most of its time on file I/O rather than on the load logic it is meant to exercise. Every input writes, locks and reads back a whole image file in a temporary directory under /tmp, which usually sits on disk. The harness should keep its scratch image in memory-backed storage where the machine has it, and still work where it does not. Its end-of-input check should also be cheaper, so that more inputs run per second.

Right now ScratchFile makes a directory once with mkdtemp on a /tmp template, aborts if that fails, and returns the eeprom.bin path inside it. The file operations themselves are fine. The cost is where the file lives: each input writes, locks and reads back a full image, and on disk that costs more than the load it is testing. I'll try /dev/shm first and fall back to /tmp only if that mkdtemp fails, aborting only if both fail. Since mkdtemp rewrites its buffer in place, I'll use a std::string template and pass data(), and reset it to the /tmp pattern before the second try. I'm not touching any file operation, so the harness behaves the same on either filesystem. I'll explain that in a comment above the function.

The final check loops over every address, calling Peek with a cast for each byte. I'll add a Memory() accessor on CEeprom that returns the backing array and compare it whole with memcmp. That only holds if the harness's EEPROM_SIZE matches CEeprom::MEMORY_SIZE, so a static_assert will catch any drift between them at compile time. The existing size check on the read-back file stays in front of the memcmp, which also keeps the read inside the vector's bounds. The file needs <cstring> for memcmp, probably already included but worth checking. The test has to keep failing on any byte that differs between the file and memory, exactly as the per-byte loop did.